When memory runs out while a model is being loaded, the simulator is left half-configured. It already counts the model as loaded and keeps its library open, but the model's vectors and block index are only partly made, and the model was never started. Later commands then act on storage that does not match the model, and the block index can point at freed memory. A load that runs out of memory should fail cleanly. No model should be loaded, the library should be released, nothing of the model should be left allocated, and the error should reach the caller.

Today loadModel stores the library handle and descriptor and sets kModelLoaded in configFlags before it has made anything. It then splits the path into modelDirectory and modelFileName and calls bindModel. bindModel allocates parameters, inputs, inputsAtReset, outputs, both stores, states and derivatives. It deletes the old blockIndex and builds a new one, then resets things and calls into the plug-in. Any of those allocations, the string assigns, or buildBlockIndex can throw. When one does, the simulator already claims a loaded model that was never initialised. Worse, after the delete and before the rebuild, sim.blockIndex still holds the freed pointer.

I want everything that needs memory done before the simulator is told a model exists. I'll split bindModel's allocation half into allocateModelStorage, covering the path split, the vectors and the block index. Its counterpart releaseModelStorage holds the release calls that unloadModel does inline today, so both paths free the same set. loadModel calls allocateModelStorage inside a try. On any exception it releases the storage, frees the library and rethrows, so the caller sees the failure as the header describes. Only after that succeeds do I set module, modelDescriptor and the loaded flag and call bindModel, which keeps only the start-up part. I could catch inside bindModel and roll back there, but by then the flag and module are set and the plug-in may have been entered. Ordering the work so nothing is committed before it is complete is simpler. In allocateModelStorage I'll null blockIndex right after deleting it, so a throwing buildBlockIndex leaves null and not a dangling pointer.

Edge cases: releaseModelStorage frees all vectors even if only some were allocated, which the release helper presumably tolerates for empty ones. It leaves modelDirectory and modelFileName as they are, which seems harmless with no model loaded. I still need to check whether loadModel can run while a model is already loaded, since the rollback would free that model's storage. I also need to check every other caller of bindModel, because it no longer allocates.

A test should make an allocation fail during load and check several things. The exception propagates, modelLoaded is false, module and blockIndex are null, and the library was freed. A following successful load and unload should behave normally.